In the printer manage dialog, choosing serial or parallel on a machine that has no printer port of any kind just gives an empty list, with no explanation. The user cannot tell whether something is wrong or whether the machine simply has no ports. The dialog should tell the user that no printer ports are present each time ports are listed. It should stay silent when the machine has ports, just none of the chosen kind. OK should still ask for a port.

Today the function that lists printer ports returns only a vector of names for the requested kind. For "COM" it reads the registry's serial ports, for "LPT" it reads the parallel ports under the device directory, and for any other kind it returns nothing. From an empty vector the form cannot tell "this machine has no ports at all" apart from "none of this kind" or "a kind with no system list". The form has to make that distinction, so the listing function has to report it. I'll have it always query both the serial registry and the parallel devices. It will return a small result holding the names plus a nonePresent flag, set when both collections are empty. Having the form call the lister for the other kind as well would also work, but that spreads the rule about what counts as "no ports" into the UI. Probably every caller and context lambda that builds the port callback needs updating to the new return type.

In this test file, existing expectations switch to comparing the names member. The kinds-without-a-system-list test has a parallel port present, so for "TCPIP", "USB", "NET", lowercase "com"/"lpt" and the empty string it should pin down two things: the names are empty, and nonePresent stays false. An empty list of a kind must not be mistaken for a system with no ports. A case with neither serial nor parallel ports, expecting nonePresent true, probably belongs in the form's tests.